When a path is resolved to its full form, the input and the output currently use the same buffer for every path. For ordinary and relative paths the system resolver then writes into the text it is still reading, which can corrupt the result. Such paths should resolve correctly.

GetFullPath copies the caller's PathBuffer into out and runs UseSystemForm on it. The difference in length tells whether the long prefixed form was applied. GetFullPathNameW is then always called with out->text as both source and destination. For the prefixed form this is fine, because that form comes back unchanged. For any other path, such as a relative one whose full form is longer than the input, the call writes over text it has not yet read. In-place use is not documented as supported, so the result cannot be trusted.

I will choose the source by `added`. When nothing was added, the call reads from the caller's own buffer `in`, so input and output no longer overlap. I keep the copy and the rest of the function as they are, and I explain the sharing rule in the comment above the function. One thing still needs a look: if UseSystemForm changes characters without changing the length, for example by swapping slashes, reading from `in` skips that change. GetFullPathNameW probably normalises separators itself. A test should resolve a short relative path, and a path with "..", under a deep working directory, and compare the result against the expected full path.